The decode benchmarks that compare our LZ decoder with 7zz report only wall-clock throughput. The machines we run them on are shared, so other processes' load skews the numbers and makes our decoder and the peer hard to compare from run to run. I want each decode benchmark to also report a throughput figure based on the CPU time the decoding actually used: our in-process decoder on one side, the spawned 7zz process on the other. The peer benchmark should also stop reporting the ours-versus-peer size ratio.

Right now oursDecode runs decodeEntry in the benchmark loop, and the framework times it by wall clock. peerDecode calls system() on a "7zz e -so" command and sets each iteration's time by hand from steady_clock. Both report bytes processed, packed size and ratio, so the only speed figure is wall-clock MB/s. On a shared box, time spent waiting for the CPU ends up in those numbers. For the peer it also includes the shell and process startup under system(), which is all wall time from our point of view.

The framework's own CPU-time measurement only sees the benchmark process, so it can't cover the 7zz child. That's why I'm using getrusage. For our decoder I take a RUSAGE_SELF snapshot before the loop and another after it. For the peer I use RUSAGE_CHILDREN, which only counts children that have finished and been waited for. system() waits for the shell, and the shell waits for 7zz, so each iteration's child time is already counted by the time the loop ends. User and system time are added together, since decompression I/O to /dev/null and page faults are real cost. A small helper divides iterations times input size by the CPU seconds and stores the result as a cpu_MBps counter next to the existing ones. That way both benchmarks share the same formula.

Some caveats. RUSAGE_CHILDREN also includes the sh that system() starts, so the peer's figure is a little worse than 7zz's alone. I accept that, as it's consistent across runs. RUSAGE_SELF covers the whole process, so any other threads would be counted too; the benchmark is probably single-threaded, but I should confirm that. If an iteration fails and calls SkipWithError, the counter may still be set, but a skipped benchmark probably isn't reported anyway. Timer resolution is microseconds, which is fine for multi-iteration runs.

I'm dropping the "ours/peer size" counter from peerDecode as requested; ourStream(c) might no longer be needed there. To check: cpu_MBps should be close to the wall-clock rate on an idle machine, and it should hold steady when I run a CPU hog alongside while the wall-clock figure drops.